The station search and the transmission window each carry their own copy of the rules for sending a request and collecting a received block on the serial port. The copies can drift apart. Both windows should handle the port identically, including when the adapter disappears mid-send.

Today FindTxComm::PollStation sets the receive threshold, empties the out and in buffers, and outputs TxBuf. If output throws platform::SerialError it swallows the error, and it then sets CommState to 4. MSCommZ_OnComm reads the whole input and empties both buffers again before it checks the event and state. TxComm::SendTxBuf and TxComm::MSCommZ_OnComm repeat this almost word for word. I move the sequence into the serial link, because the link already owns the control and StopComm. A shared base class or a free helper would only relocate the duplication.

The order has to stay the same. Clear before output, and read before clearing. The window keeps setting the threshold, and TxComm keeps computing TxFunc, before the send. A vanished port must still leave CommState at 4, so the missing reply is handled as before. Whether the link's control and CommState are the same ones these windows use, MSCommZ and the CommState checked in MSCommZ_OnComm, still needs a look. A test should check three things: buffers are emptied before output, a throwing output still leaves state 4, and taking a block returns all input and empties both buffers.